The category editor (費目設定) holds a live reference to the main window's application state. It also writes the category list file on its own. That gives two places that know how the file is saved and what the save-failure message says, and the editor can change the window's state in the middle of an edit. The editor should instead work on a copy of the book. Saving should go through the main window's single save path, with a failed save still keeping the editor open with its edits. The extra icon slots the user attaches or detaches should come back to the window when the editor closes, whether or not the user saved.

Right now THIMOKUForm is constructed with a state::AppState& and keeps it as state_. FormShow reads the category file from state_.folders and RowIcon looks up icons in state_.categories, state_.icons and state_.settings. SaveAndClose calls ledger::WriteGridCellFile itself and builds the "費目を保存できませんでした。" error. ADD ICON and Del ICON probably change state_.settings and state_.icons directly, because the current test reads form->state().settings while the editor runs. So the main window's state changes behind its back, and the save path lives in two places.

My plan is to drop the reference from the constructor. Edit will take a const AppState& and copy it into an optional book_, and it will also take a SaveTable callback that returns an optional failure message. Edit hands back an IconSlots value holding the settings and the IconSet, so Tmainform::EditCategories copies extIconCount, extIconNames and icons back onto state_. Only those icon fields are copied back, since the rest of the editor's settings are its own business. It has to be the whole value returned and not a live pointer, because the icon changes take effect immediately and must survive キャンセル. The save logic moves into Tmainform::SaveCategoryTable. SaveAndClose shows the returned message and stays open. RowIcon can run during painting before any Edit call, so it returns an empty pixmap when book_ is empty.

The test now has to drive everything inside prompts.dialogHandler, because the editor only works while RunDialog runs. It should check the icon decorations on rows 11, 14 and 16, and check that the window's settings hold the slots after the editor closes.